The settings-placement test for a program installed under /usr only means something when run as root, and it falls back to a weak guard otherwise. The rule it checks is that a package-managed folder never takes the settings file, even when that folder is writable. That rule should be checked on every machine and by every user, and it should check where the file is actually saved, not just the path that is reported.

The fake platform decides writability by rejecting anything in readOnlyFolders and otherwise asking the real filesystem through Files::isWritableFolder. So a test that points programFolder at /usr/bin only sees a writable /usr when it runs as root. The current test hedges with a geteuid check that passes for ordinary users without proving anything. I want the fake to be able to declare some folders writable regardless of who runs the test. I'll add a writableFolders list that IsWritableFolder consults first. It wins outright, before the read-only check and the real probe. Making a real /usr writable is impossible, and special-casing root in tests is fragile, so a declared list is the honest way to get this.

No real write may ever land in /usr or /opt. The new test therefore sets failWritesWith and relies on writtenFiles to see which path save() targets. The test should pin down three things. A writable /opt/kururin takes the file. /usr/bin and /usr/local/games both send reading, writing and the saved file to the user's config folder. The old test then keeps only the plain writable and read-only cases.